Output writing has three gaps. Data.csv and Events.csv are written one file at a time, so when a later file fails, or an error comes up elsewhere, the earlier files have already been replaced and the output folder holds a mix of old and new. Ctrl-C or SIGTERM in the middle of a write leaves temporary files behind. If something already sits at a temporary name, such as a link, the write can land in an unrelated file. Separately, text cells starting with =, +, - or @ are run as formulas when the CSV is opened in a spreadsheet. The output should be replaced entirely or not at all, leave no debris, and open as plain data.

Today each output goes through WriteFileAtomically on its own. It writes a temporary file and renames it over the target, and returns a failure naming the path and the reason. That makes each file atomic, but not the run. When Data.csv succeeds and the next file fails, Data.csv is already new. I want a group object, OutputSet. Add writes a file's temporary copy and reports that file's failure. Commit renames every temporary copy, but only when every Add succeeded. Dropping the set without committing removes the temporary files. The test should pin this down. The first Add leaves exactly one extra file in the folder. A writer that sets badbit makes its Add fail with that path, and Commit then reports the same path. Afterwards both old files are intact and the folder is back to two entries. A set destroyed before Commit changes nothing. A set where every Add succeeds replaces both files and leaves no leftovers.

The temporary name also needs care. If something already exists at the name I pick, opening it normally follows it. A link there would send "new" into whatever it points at. A dangling link would create its missing target. The temporary file should be created exclusively, and when that fails because the name is taken, another name should be tried. To test this without depending on how names are generated, OutputSet takes an optional function that maps the target to a candidate temporary name. The test sets up a link to a victim file as the first candidate, a dangling link as the second, and a free name as the third. It expects exactly three calls, the victim still holding "precious", no file at the dangling target, and the target holding "new".

Interrupts are the awkward part. A signal handler cannot walk C++ containers or allocate memory. So the live temporary paths go into a fixed-size, process-wide registry that the writers register with and unregister from. The handler unlinks whatever is registered and exits with 128 plus the signal number, which is how a shell reports an interrupted command. Paths that do not fit are still written, just not cleaned up on an interrupt. The GUI's main and the batch entry point both need to install the handlers at start. I test this in a forked child. It installs the handlers and adds Events.csv. It then starts Data.csv, writes a megabyte, flushes, and raises SIGINT or SIGTERM. The parent checks that the exit status is 128 plus the signal, that Data.csv still says "old", and that the folder holds only that one file. The Events.csv temporary must go too, because it was never committed.

For the CSV, a cell that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, so a spreadsheet shows it as text. When the cell also needs quoting, the apostrophe goes inside the quotes. Numbers must not be touched, since prefixing -5 or -12.50% would break the data. So I recognise a signed number: digits with optional thousands commas, a decimal part, or both, and an optional percent sign. Everything else starting with those characters counts as text.

The edge cases belong in the test. "-" alone, "--5", "-1.", "-.", "-1-2" and "+1,23" get the apostrophe. "-.41", "-0.00", "+7%" and "-1,234,567.89" stay as they are, the last one quoted for its commas. "1e5", "a=b" and " =x" stay because they do not start with a trigger character. Integer fields like -42 stay raw.

The batch runner and the parse request also have to route their files through one shared set. Their error messages should then say that no file was replaced.